Every script routine call currently pays for out-of-line frame setup and a virtual dispatch into the body, which adds up in recursive and loop-heavy scripts. Calls should cost less. Recursion limits, the saving of locals across recursion, and results must stay exactly the same.

Today each call builds a TkwCallFrame whose constructor and destructor live out of line in the source file. They check the stack, count depth against a file-static CallDepth that is limited by kwMaxCallDepth, and save the routine's locals when it is already executing. TkwProcVariable::GetValue then calls the body through the virtual Execute. I want the common path inline: the null check, kwCheckStack, the depth count kept as a static in the class, and the restore guard. Only the real work goes out of line, as Save and RestoreSaved. The overflow should go through kwStackOverflow, and I still need to confirm its message matches EStackOverflow(SStackOverflow). The limit constant moves beside kwCheckStack with the same value. Calling TkwStatement::Execute directly assumes a routine body is always a plain statement list, so I need to check that nothing overrides it there.

The risky cases are the first entry, which saves nothing, and a recursive entry, which must save and restore locals, including string ones. A test should recurse with string arguments and a string local, run it twice in a loop so that a later, non-recursive entry is covered too, and expect "abb ab a".